After a crash or an interrupted in-place save, every backup copy left in the backup folder is reported to the user as a leftover, even when the file already holds its old or its new bytes, or the copy is only an empty or half-made stub. These warnings are false alarms. Only copies that the file may still need should be listed, and clearly useless leftovers should be cleaned up quietly.

Today the header says a failed write restores the old bytes and any copy still present after a crash or failed restore is listed by findLeftoverBackups. The record beside the copy only names the target, so there is no way to tell whether the file is intact. A save killed before it touches the file, or after it finishes, still leaves a copy that gets reported. I plan to have the record hold the size and digest of both the old and the new bytes, and to write the record before the copy. Then a copy without a record means the save was cut off before anything happened. A copy shorter than its recorded old size means it was cut off while copying, before the file was touched. A file whose content matches either digest does not need the copy. A record whose copy is gone is stale. All of these are removed instead of listed. Only a file holding neither version, or a missing file, keeps its copy and record and is reported.

The declaration stays as it is. Only its contract and the comments change, and the implementation and record format need matching work. A test should simulate a kill at each step and check both what is listed and which files remain in the folder.